Some of the LZ4 and lzip signature code has drifted out of the project's formatting and layout. A few lines run past the column limit, and some comments are misaligned or wrapped unevenly. In the LZ4 decompressor, the legacy block-size constant is declared publicly, apart from the bound that is derived from it. Tidy this up so the code reads consistently and the formatter stays quiet. Behaviour must not change.

The header comment's first paragraph has one line that runs well past the limit while its neighbours wrap short. The signature test lays out its loop over the three lz4 sample files in a way the formatter would rewrap. Its trailing comments on the LZIP bad-header strings sit further out than the comments on the two lines above them. In is_lz4_header, the check for the version-1 frame magic splits its return onto a second line when it fits on one. The other branches there are already written on one line each. In the Lz4 class, kLegacyBlockBytes is a public static declared right after the destructor. It is only used to compute kLegacyBound, which sits in the private section next to kLegacyMagic.

I am reformatting rather than restructuring, so the logic stays exactly as it is. The same magic prefixes and the same (head[4] & 0xC0) == 0x40 test remain, and the test cases and expectations are unchanged. I move kLegacyBlockBytes down beside kLegacyBound and widen the comment so it covers both: the most a legacy block holds, and the largest compressed size of one. This makes the constant private, so I still need to check that nothing outside the class refers to Lz4::kLegacyBlockBytes. The existing LegacySignaturesAreStrict test should still pass unchanged, which pins down that the layout edits did not touch the behaviour.